With report_spread on, the service sometimes runs its first cycle one second past its moment instead of waiting for the next one. The one-second allowance is only meant for a wait of whole seconds that ends just past the moment. It should not apply when the service has just started, so the spread schedule holds from the first cycle.

Today seconds_to_cycle takes a bool after_cycle, and run_until_stopped passes false both at start and after a wait. With spread, on_moment counts past == 1 as on the moment (when interval > 2). So a service started a second after its moment returns 0 and runs at once, off the moment. That tolerance exists because wait_for_next_cycle sleeps whole seconds and can overshoot. A bool cannot tell "just started" from "a wait just ended", so I'm replacing it with an enum of three cases: start, wait and cycle. An extra flag beside the bool would let callers pass combinations that make no sense.

After a cycle, the function returns interval - past directly. At start, only past == 0 counts as on the moment. After a wait, past == 1 still counts. Without spread, only the cycle case waits an interval. Every caller needs updating: run_until_stopped at start, after a wait and after a cycle, start_schedule's announcement, and the status gather that passed true. The tests should pin down that start at moment+1 waits 239, while a wait ending there returns 0.